Every row in the schedule list shows the same plain picture in its first column, or the overlap warning. Users cannot tell at a glance whether an event is idle, recording with vox or continuously, never going to fire, or damaged. Each row's picture should reflect that state. A damaged record should show its own picture even when it overlaps another event.

Today EventListModel holds one m_RowPicture loaded from RowPicture() and an m_OverlapPicture. The DecorationRole for the name column picks the overlap picture when m_Warnings holds the row's event, and the single row picture otherwise. I want RowPicture to take a RowState and return a picture per state. The model will keep one QIcon per state, built once, and the decoration will compute StateOf(event, CurrentClock().Now()). The order matters. Damage wins over a clash, because a broken record needs attention first. A clash wins over the ordinary states, which the Status column repeats anyway. Since the picture now follows the status and the next event, TextsChanged has to widen dataChanged to start at the name column whenever the changed range reaches ColumnStatus. Otherwise views keep a stale icon.

The existing test helper CheckRows compares non-warned rows against the plain RowPicture(). That call now needs a state. I'll pass RowState::Idle and note in the comment that unnamed rows are expected idle when checked. That assumption only holds as long as the test's clock and events keep them idle, which probably still needs a look. Beyond this, tests should pin down that a damaged row overlapping another shows the damaged picture, not the warning. They should also check that a status change emits dataChanged covering the name column.